The font tests can only check how many entries the manager's table holds. They cannot see whether a font refused past the cap was still created, or whether held fonts are freed with the table or manager. I want tests that count live font objects. The import-slot hooking the redraw counter already does should be reusable for that, not copied.

Today `RedrawCounter` keeps a raw `void** slot_`, which probably points at the executable's import entry for InvalidateRect. `Hooked()` just checks that pointer for null. Finding the slot, swapping in a counting function and putting the original back are presumably done by hand in the matching source file. To count fonts made and still alive, I need the same trick on other imports, probably the font-creation and object-deletion calls. A second hand-written copy of that slot logic would be fragile.

So I am moving it into a small shared test-support type that finds a named import slot, patches it and restores it when it goes away. `RedrawCounter` will hold one of these in place of the raw pointer, and `Hooked()` becomes `slot_.Found()`. The counter's source file still needs a look: its constructor and destructor must drop the manual patch and restore. Copying stays deleted, and the helper should refuse copies too, or a slot could be restored twice. The existing redraw benchmarks should report the same counts. The new font tests then need to pin down that refused records leave the count of fonts made unchanged, and that live fonts return to zero once the manager is destroyed.